File names that contain "=" (or "^" on POSIX) are printed unquoted when shown as a shell word to paste back. Such a word can be taken as a variable assignment or treated specially by the shell, so the pasted command breaks. These names should come back quoted.

`commandName` leaves a name bare when every byte passes `plainWordByte`. The POSIX set includes "=" and "^", and the Windows set includes "=". A bare "a=b" pasted as the first word of a POSIX command is read as an assignment, not a command. "^" has special meaning in some shells, such as old Bourne shells and zsh with extended globbing. On Windows, cmd treats "=" as an argument separator. I would rather quote a few harmless names than have a few pasted ones misparse, so I drop these characters from both sets instead of trying to tell where a name lands in the command line. "%" stays plain on POSIX only.

The header comment lists one character set for both platforms and doesn't mention double quotes on Windows, so it needs fixing too. Other callers of `plainWordByte` probably need a look. Tests should pin down that "a=b" and "x^y" come back quoted on POSIX, that "a=b" and "50%" come back quoted on Windows, and that "50%" stays plain on POSIX.